In the convolver tests, the helper `silence_some_partitions` is a free function with external linkage. That can clash with a same-named symbol in another test file, and some compilers flag it as a missing declaration. It should be visible only inside its own test file.

The test file defines `silence_some_partitions(Doubles& first, Doubles& second)` at namespace scope with external linkage. It zeroes taps 64..191 and 320..383 in the first filter and everything past `kConvolverBlock` in the second. Only the tests in this file use it, but it still exports a symbol. If another test translation unit defines a helper with the same signature, the linker could fail or quietly pick one of them. Builds with warnings for missing prototypes would also complain.

I'll wrap just this helper in an anonymous namespace right after the `MatchesStraightSumsAtEveryTapCount` test and close it before the next test's comment. Declaring it `static` would do the same job, but an unnamed namespace is the usual C++ idiom and leaves room for more helpers. The TEST bodies stay outside it, and the body and behaviour of the function stay the same. The existing tests that call it already cover it, and I should check that no other file declares it with `extern`.